Requests from the HTTP client, and so both updater requests, have no time limit. If the peer vanishes mid-request, the connection can hang forever. The client should accept keep-alive settings (idle time, probe interval, probe count) and apply them to every connection it opens, direct or through a proxy, so a dead peer is eventually detected. Tests need a way to check that these settings actually reach the socket the system holds.

The test helper file has a local server that records requests and can return their count. It has nothing that lets a test see the socket options of the client side of a connection. Checking the libcurl option calls would only prove that I asked for keep-alive. It would not prove that the kernel applied it. That matters most for the probe count, which this libcurl has no option for and which I set myself through a sockopt callback. So the server handler should read the live socket while the request waits for its answer. I do that by walking /proc/self/fd. For each descriptor I call getpeername and keep the IPv4 peer whose port matches the server's port. That peer is the client's end, because the server's accepted socket has the client's ephemeral port as its peer. From that socket I read SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT with getsockopt. This needs netinet/tcp.h and filesystem.

Descriptors that are not sockets, or whose names do not parse as numbers, are skipped. If the directory cannot be read, the function returns nullopt.

Tests should pin down several cases: the updater's values, a different set of values, a connection through a proxy (where the proxy is the same local server), and keep-alive not requested. When it is not requested, only the disabled flag is compared, since the idle, interval and probe values then are presumably whatever the system defaults are.